The mail tests, like the other end-to-end suites that run against a demo company database, never check whether the company is still consistent with the ERP's own rules once a test finishes. An import or window could leave records the ERP would reject, and no test would notice. Every such fixture should check this after each test, with a way for a single test to opt out when it leaves a rule-breaking record on purpose.

The mail test fixture sets up a demo company, points the data module and ERP context at it, and runs a loopback SMTP server. TearDown only clears OptimaObj and resets ctx and login. Nothing checks the company database afterwards. I'll include the shared helper header and call ExpectCompanyRulesHold on demo.companyPath with the label "po teście" at the very start of TearDown, while the context and login still exist and nothing has been released yet. A plain boolean member, sprawdzRegulyFirmy, defaulting to true, lets one test turn the check off when it deliberately leaves a broken record. That is simpler than splitting out a second fixture class.

The same change has to go into the other suites: PDF import, shop windows, VAT_R, payroll, the dispatch suites, DBF, EPP, and advances. Where a fixture inherits from DispatchTest, I'll add a TearDown override that runs the check and then calls DispatchTest::TearDown. To prove the check works, a test should break a rule on purpose and see the failure, and the flag's opt-out should also be exercised.